The UTF-8 lower-casing code has an entry point that writes the lower case into a caller-supplied buffer of a given room. It duplicates what the in-place and appending variants already cover, and it keeps its own room-checking contract alive. That is extra surface to maintain and test. The wanted outcome is one less entry point. In-place lowering and appending to a QByteArray stay the supported ways, and their tests keep pinning the same behaviour.

Right now `lowerUtf8Into` wraps `foldInto<false>` over a caller buffer bounded by `out + room`. It returns the written length, or -1 when `foldInto` gives back null. `lowerUtf8InPlace` uses `foldInto<true>` over the text itself. The test helper `expectInto` exercises both. For the buffer variant it checks three things: room of exactly the lower case's size yields that lower case or -1; the 8 guard bytes past that room stay `#`; and, when the lower case is not empty, one byte less of room returns -1. For the in-place variant it checks that the result is the lower case or -1 and that nothing past the text is written.

I'm dropping `lowerUtf8Into` in favour of the remaining entry points. I could instead keep it and just stop testing it, but an untested public function with a room contract is the worst of both options. I'll remove its definition. The declaration probably needs to go from the header too, and I still need to check for other callers before it compiles cleanly.

In the tests I'll strip the buffer-variant checks out of the helper and rename it `expectInPlace`. Its comment should now say -1 also covers the case where the lower case has no room where the text lies, because some lower cases are longer than their input. The in-place checks stay as they are: the 8 trailing `#` bytes after the text must survive, and a non-negative result must match `viaUtf16`. Both `TextTheDecoderMendsOrDrops` and `RandomBytes` call the renamed helper, so the mended/dropped cases and the random byte mixes still pin the in-place behaviour.